The thrust window in this lab program carries its own private copies of the twips-to-pixels conversion, the rectangle-from-twips helper, the proportional Japanese Gothic font builder and the bordered, centred value label. The simulator's thrust window, the view-point window and the trace layout each keep near-identical copies, and they have already drifted: the fallback font lists are not all the same. I want this window to use one shared set of layout and font helpers with the others, so every window converts sizes and picks fonts the same way, and a fix lands once.

Right now this file defines `px`, which rounds twips divided by 15.0 to the nearest pixel, and `tw`, which turns four twips values into a `QRect`. It also has `pgothic`, which builds a font whose family list is "ＭＳ Ｐゴシック", then IPAPGothic, then IPAGothic. Last come `set_text_color` and `box_label`, which make a sunken, one-pixel panel label, centred, with a given font and text colour. Every widget in `build` and `build_chart` goes through these: the 4470 by 7320 twips window, the chart and status pictures, the slider rows, the buttons, the Multi Task check box, the axis captions and the labels inside the two frames.

The trouble is copying, not any wrong result in this file. The simulator's thrust window has the same block, except that its `px` divides by `twips::kPerPixel` rather than a literal 15.0. The view-point window has its own `gothic(bool proportional, …)`. The trace layout has `font_of`, and its proportional variant falls back only to IPAPGothic, with no IPAGothic after it. So the same face can resolve differently from one window to the next, and any change to the fallback order or the rounding has to be made in several places.

I'll pull these helpers out into a shared `base/ui/look.h`. It will offer `twips_px`, `twips_rect`, `pgothic_font`, `gothic_font`, and `box_label` with the same signature as today. This file then includes that header and drops its private copies. I'm not reusing the short names `px` and `tw` for the shared versions on purpose. The view-point window keeps its own local `px` and `twips` in an anonymous namespace, and a shared `px` would clash with it there. Clearer names also say what is being converted. The call-site changes here are mechanical: each `px` becomes `twips_px`, each `tw` becomes `twips_rect`, each `pgothic` becomes `pgothic_font`, and `box_label` calls keep their arguments.

Edge cases are mostly about keeping behaviour exactly the same. The shared `twips_px` must round the same way, using `lround` on the twips-per-pixel ratio. Otherwise the fixed window size, the slider `SliderBox` geometry built from `thrust::twips` constants, and the marker size could each move by a pixel. The code that grows a rectangle to fit, such as the Multi Task check box height taken from its size hint and the axis caption height taken from font metrics, stays the same and still depends on `twips_rect` returning the unexpanded rectangle. `set_text_color` is only used by `box_label` here, so it probably moves into the shared code with it. The trace layout's `ms_pgothic` will probably gain the IPAGothic fallback once it delegates, which is a small intended change in behaviour.

Outside this file, the simulator's thrust window, the view-point window and the trace layout switch to the same header. The view-point window maps `gothic(false, …)` to `gothic_font` and `gothic(true, …)` to `pgothic_font`. The shared header needs to be part of the build. I also need to check that no other window still defines a helper named `box_label` that would now be ambiguous.

A test should pin down the shared pieces directly. It should check that `twips_px` rounds as before, for example that 4470 and 7320 give the same window size this form had. It should check that `twips_rect` converts each field separately. It should check the exact family order and the bold and point size from `pgothic_font` and `gothic_font`. For `box_label`, it should check the Panel|Sunken frame style, a line width of 1, centred alignment, and the WindowText palette colour. A smoke test that builds the thrust form and compares a few widget geometries would catch any pixel drift.